The LT I/O window repaints its state labels far too expensively while a machine is running. Each time a state flips between "ON" and "off", the label's palette is rebuilt and set again. That costs much more than the repaint itself, and it happens on every pass of a moving machine. The labels should keep showing the same text and the same two colours, but switching between them should be cheap enough that updating many labels often does not slow the window down.

Right now showState compares the label's text and its active WindowText colour against the wanted state. When either differs, it copies the palette, sets the Active and Inactive WindowText colours to onColour() or offColour(), and calls setPalette. A palette change on a widget is the costly step. It propagates and invalidates far more than a plain repaint does, and while the machine moves, states flip all the time. initView likewise sets a palette with onColour() for every state label.

My plan is to set each state label's palette once, in initView. That palette carries both colours for the Active and Inactive groups: the "ON" colour as WindowText and the "off" colour as BrightText. showState then only changes which role the label draws with, through setForegroundRole, plus an update() so the colour change is actually repainted. A label whose text and role already match the state is still skipped. I would rather switch the role than keep two ready-made palettes and swap between them, because swapping palettes still goes through the expensive setPalette path. In initView I call setPalette only when the built palette differs from the current one, and I reset the role to WindowText so a re-initialised label starts out showing "ON" in the right colour.

Tests that read the label colour through the palette's WindowText entry would now always see the "ON" colour. The test helper TextColour has to read the colour for the label's foregroundRole() instead. A test should check that a label switched to "off" reports the off colour, and that switching back to "ON" restores the on colour.